Two firmware end-to-end tests, the one checking that a request ends with the connection and the one checking that a late acceptance ends the connection, each carry the same long sequence: log in again, open FirmUp, press Start, wait for both parts of the two-part write to go out, then close the dialog. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want this sequence to exist once, so both tests keep the same behaviour and stay easy to read.

Both tests run the same steps once nothing stands over the main window. They assert NothingOpen, call LogIn, pump until the session's hello is done, clear m_giveUpAt, and install a drive callback. That callback clicks Start the first time it sees the dialog and marks it with a "started" property. Later, once UpdatedCount is 2, no request is unanswered and the Close button is enabled, it clicks Close and sets a local closed flag. If GaveUp reports that the dialog gave up, it sets closed as well. Each test then clicks IDC_FIRMUP and pumps until closed is set and the firmware dialog is gone, for up to 60000 times the time scale. After that the two tests differ only in what they check about the uploads. The shared block is pure duplication with no variation.

Both tests' fixtures can reach questionRows, GaveUp, drive and PartsOf, so they probably derive from FirmwareAskedE2E. I'll put the sequence there as a fixture method, LogInAndSendBothParts, next to the other helpers, with a short comment saying when it may be called. A free function would need all of that fixture state passed in, so a member function is simpler.

The helper uses gtest ASSERTs. A fatal assertion inside a void helper only returns from the helper and does not stop the test. The test would then go on to read m_sim.firmware().Uploads() as if the upgrade had happened. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed login or a timed-out pump still aborts the test where it stands, as the inline code did.

The tests built the timeout from a local scale variable that the helper cannot see. I'll compute it inside the helper from testutil::TimeScale(). That is probably where scale comes from in the tests, but I should confirm it so the timeout does not quietly change. Other uses of scale in those tests stay as they are.

The drive lambda captures closed by reference, and closed is now a local of the helper. On success the helper resets drive to empty before returning, so nothing keeps a reference to a dead local. If an assertion fails before that reset, drive still points at a variable that no longer exists. The inline version had the same exposure with the test body's locals, so the risk is not new. Still, I want to check whether teardown or a later pump could call drive after such a failure, and if it could, clear drive on that path too. The GaveUp branch must keep setting closed, so a dialog that gives up still ends the wait and the test fails on the upload count, not on a hang.

No other files need to change for this. The tests themselves are the check: after the change both should pass exactly as before. That means three uploads, the main image matching main.img in the end-of-connection case, and the late-accepted request carrying zero messages in the late-acceptance case. It is also worth checking once that a deliberate failure inside the helper, such as a too-short timeout, stops the calling test at the ASSERT_NO_FATAL_FAILURE line. That shows the wrapping works.